This header in the zelvo::platform job API is formatted differently from the style the project expects. Members use two-space indentation, and trailing comments are separated by two spaces before the //. It should match the project's formatting conventions: four-space indentation and a single space before trailing comments. Keeping formatting consistent keeps diffs clean and stops format checks from failing.

The header declares JobHandle with its id member, explicit bool conversion and defaulted equality. It also declares create_kill_on_close_job, the AssignOutcome enum with assigned, process_not_opened and refused, assign_process_to_job and close_job. Everything is correct, but struct and enum members are indented by two spaces, and trailing comments, including the closing namespace comment, sit two spaces after the code. That probably comes from an older or different formatter configuration than the rest of the codebase.

I only change whitespace: four-space member indentation and one space before trailing //. I realign the enum's inline comments so they still line up with each other. No declaration, signature, enumerator order or comment text changes, so ABI and behaviour stay identical. Other files may need the same reformatting, which still needs a look. The check here is that the project formatter reports nothing for this file and that everything still compiles unchanged.